Parts of the C++ sources, including the HTTP test-support header, drift from the project's formatter style: trailing comments are padded unevenly and long declarations wrap at the wrong width. Reformat them to match the configured style, so that formatting checks pass and later diffs hold only real edits.

The HttpReply members carry trailing comments aligned one or two columns further out than the formatter would put them. HttpConnection::request wraps its parameters after the second argument, though the default-valued body parameter still fits on the first line at the width the formatter probably uses (about 100 columns). The other sources show the same drift: api_response, tool_descriptor and the kSearchKeys array are wrapped too early, while some lines, such as the clamp of limit, run too long. This is a whitespace-only pass, so I will let the project's formatter settle each layout rather than hand-align anything.

Nothing about behaviour changes. The signatures, default arguments, member order, comments and string literals all stay the same, so callers need no edits. I should still review the other sources the formatter touches so that only whitespace moves. The test is simple: the build still succeeds, the existing tests still pass, and a formatting check over these files reports no differences.